Under Wine, stream URLs that have a query string (or fragment) directly after the host, with no path, are parsed wrongly. The "?…" part ends up inside the host name, so requests go to a bogus host or the URL is treated as invalid. Such URLs should parse the same way they do on Windows: the correct host, with the query kept for the request path.

Right now parseUrl relies on WinHttpCrackUrl. It copies lpszHostName/dwHostNameLength into url.host and builds the request path from lpszUrlPath plus lpszExtraInfo. On Wine, a URL such as "http://host?x=1" comes back with the "?x=1" still attached to the host name. That gives us a host containing '?' and a query that never reaches requestPath. I can't change Wine, so I'll repair the cracked result. I'll find the first '?' or '#' in url.host, move everything from that point to the front of extra, and truncate the host there. For that, extra has to become an owned std::wstring rather than a string_view. The early empty-host check also has to move below the repair, because a host like "?q" is empty once it is cut. Splitting on both characters also handles a bare fragment after the host.

On Windows, the host never contains these characters, so nothing changes there. Tests should cover "scheme://host?q" and "scheme://host#f", which must give host "host" and a path built from the query. They should also cover a URL whose host is only "?q", which should return nullopt, and an ordinary URL with path and query, whose result must stay the same.